With --verify, a package line that cannot land does not count against the machine. That covers a key that cannot be created or deleted, a value that cannot be set, or a line the pass refuses. The text report already says "fails: …" for it, but verify can still answer that the package would change nothing and treat the machine as compliant. A line that never lands is never complied with, however often it runs. Such lines should make verify say so, list each with its line and scope, and keep the machine from counting as compliant. The JSON report should carry them, and "changes" should read as unknown, not false.

RenderApplication builds the text for each application from GroupLines. When a PlanDetails is passed in, it also records effects for the machine-readable report. The "fails:" lines GroupLines produces are key <path> cannot be created, the value cannot be set, and key <path> cannot be deleted. They go only into the text. A refused application also only returns RefusalText. So PlanDetails has drift and notInspected, but nothing tells it that a line cannot land. Verify's complies test, and the JSON "changes" value, only look at drift and notInspected. A plan whose only problem is a line that fails therefore reads as "would change nothing".

I'll add a failures list to PlanDetails, holding the line, the scope and the text exactly as the text report shows it. The obvious alternative is to make GroupLines return structured results with a failure flag. That would touch every return path in a function that reads well as strings. Instead I'll pull the "fails: " prefix into one constant. GroupLines builds its three failure lines with it, and RenderApplication records any line that starts with it. This keeps the text report and the recorded failures from drifting apart. Lines starting "no change:" or "nothing set:" don't match and are not failures. The refused branch gets its own push of RefusalText, because it returns before GroupLines runs. Its wording doesn't start with the prefix, and a refused line also never lands.

Other parts have to follow. Verify needs a message for failures that ranks after drift and before notInspected. It should print one "fails: line N: scope: …" per failure, trimming the text up to its first ": ". I still need to check how that trim reads for refusal text, since its form isn't guaranteed to contain that separator the same way. Verify also has to stop treating failures as compliant. The JSON report gets a failures array under both plan and verify. Its "changes" value becomes null, not false, when failures exist and there is no drift. The exit-code help for 5 should say it also means a line cannot land or the answer is unknown, and that 2, 3 and 4 outrank it.

Tests should pin the case where the text report, run with --verify against base.reg on the package empty.dat, shows the "fails: line 1: HKEY_LOCAL_MACHINE: key … cannot be created" line. In that case the lint probably flags an error too, and the exit code should be errors rather than clean. In JSON, plan.failures[0].line should be 1 and verify.changes should be null.